The null-exclusion tests for expression trees only check the NULL-sorted-first ordering. NULL-sorted-last is never exercised, so a regression there would go unnoticed. The tests should show that the comparisons that select NULL flip when NULLs sort last.

The NullExclusionOfTrees test asks bColumnValuesNullSelected on comparison nodes built with Int. With the connection's m_bNullFirst at 1, NAOP_GT against column N gives 0, NAOP_GE gives 1, and the equality node on ID gives 1. I also expect NAOP_LT to select NULL under that setting, since NULL sorts below every value. Nothing in the test flips m_bNullFirst. That means the branch where NULL sorts after every value is only assumed correct. If NULL comes last, "less than 3" should exclude NULL and "greater than 3" should include it.

I'll add a short block right after the NULL-first assertions. It sets m_pCnx->m_bNullFirst to 0, expects NAOP_LT on N to give 0 and NAOP_GT to give 1, then sets the flag back to 1. The restore matters because the AND/OR assertions that follow assume NULL-first. I won't write a separate fixture, because reusing the existing Int helper and column N keeps the two orderings side by side for comparison.